A conversation file's header holds exactly one port description and one settings string, such as "COM1 <-> COM2" with "9600 8N1". That cannot describe a capture where the two ports, or more, run with different line settings, and it forces a pair of ports into a single free-text label. The header should carry a list of ports, each with its own name and its own settings. A recording of a single port or of a bridged pair must still be written and read back exactly as it is today, so `info`, export, playback and answering behave the same.

Today the writer's open call takes a header built from three strings: the application name, a port description, and a settings string. Every caller in the tests, benchmarks and fuzzers fills these in as "test", "COM1 <-> COM2", "9600 8N1" or something close. The port text is free-form, so a pair of bridged ports is just a label with an arrow in it. The one settings string then has to stand for every port in the file, which is wrong whenever the ports are not configured the same way.

I want the header's second part to become a list of entries, each pairing a port name with that port's settings. I could add a second settings string next to the first, but that only covers two ports and still leaves the arrow label to be parsed. A list of name and settings pairs fits a pcapng file well, since it probably maps to one interface description per entry. It also keeps the single-port case, like "COM1" or "a", as simply a list of one.

For now every existing caller keeps meaning what it meant. "COM1 <-> COM2" with "9600 8N1" becomes a one-entry list holding that same label and settings. That way the bytes each test writes and the behaviour it checks should stay the same. The change touches all callers at once: the file-command tests here, the answering and play tests, the ask tests, the benchmarks writing long Modbus and greeting conversations, and both fuzz targets. The application name stays first, so only the grouping of the port and settings changes. I still need to check how the reader and `info` present the ports and settings, and what the writer does with an empty list.

For tests, the existing `info` and export checks should pass unchanged against one-entry headers. That includes the stepped-clock file, the line-event file and the Modbus slave map. Together they pin down that a single entry reads back as before. A further test should write two entries with different settings and check that both come back in order, with their own settings.